Several test files have drifted from the project's formatting rules. Some short helpers are spread over several lines although they fit on one, and some assertions run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The test sources should match what the configured formatter produces, so formatting diffs stay empty, without changing what any test checks.

In the report-sending test, ExpectNothingLeftInTheCache spans three lines although its single EXPECT_TRUE fits on one. The EXPECT_NE that searches the sendmail input for the "To: ann@example.com" and Subject header runs past the column limit. The same drift shows up in the email settings, stint report and report UI tests. There, some short statements are wrapped early, and some long EXPECT_EQ and EXPECT_NE calls with long literals overflow or wrap in a way the formatter would not pick. These files were probably written or edited by hand, or under older formatter settings.

I'll run the project's formatter over the affected test files rather than adjust lines by hand. That gives exactly the layout the tool expects and keeps later runs stable. Hand edits would risk small differences that the next formatter run would undo. Only whitespace and line breaks should move: string literals, their concatenation order, and the stream messages after assertions must stay byte-for-byte the same. Adjacent-literal concatenation makes re-wrapping safe. Nothing needs a new test. The existing suites should still pass as before, and running the formatter again should produce no changes.